Several source files each keep their own copy of a "truncate a float toward zero into int32, saturating at the ends, NaN gives 0" helper, under different names. I want one shared version used everywhere, with unchanged behaviour, so that the copies cannot drift apart.

Here, TruncToInt32 takes a double. It returns 0 for NaN, INT32_MIN for anything at or below the int32 minimum, and INT32_MAX for anything at or above the maximum. Otherwise it casts, which truncates toward zero. RoundHalfTowardZero builds on it. The same logic also exists as Trunc on long double in the open/close drawing code, TruncToInt on float in the particle display, TruncSaturate and two font-size helpers in the variable code, and TruncateToInt32 in the mouse code. They all saturate the same way, including sending +inf to max and -inf to min. That makes them duplicates rather than variants.

I delete the local definition and rely on the shared TruncToInt32 that the other files pull in from foundation/FloatToInt.h. This file probably needs that include too, and I still need to check that. RoundHalfTowardZero keeps calling it by the same name, so nothing else here changes. A test should cover NaN, ±infinity, exactly -2147483648.0 and 2147483647.0, values just beyond each end, and negative fractions such as -1.5 giving -1. It should use float, double and long double arguments, because the callers use all three.